Stopping the wireless profile always pauses for a fixed time: 3 seconds after asking the DHCP clients and ifplugd to quit, and 2 more whenever a dhclient pid file exists. This happens even when nothing is left running, or when the pid file names a process that is already gone. Stops and applies take longer than they need to. The stop should wait only while the hung-up dhclient, or the interface's DHCP clients and ifplugd, are still present, up to the same limits as today. It should carry on at once when they have gone.

Today do_stop_wl sends SIGHUP through the dhclient and dhcpcd pid files. It then stats the dhclient pid file and, if the file exists, sleeps 2 s. Next it kills dhcpcd, runs dhcpcd -x on the interface and killall ifplugd, then sleeps 3 s unconditionally. Every stop therefore costs at least 3 s, and 5 s with a pid file. That shows up even in the apply test, which records a second 3000 ms sleep for the stop that follows the link check. The existence of the pid file says nothing about whether its process is alive, which is the root of the needless wait.

I will replace both sleeps with lm_wait_until, bounded at 2000 and 3000 ms, so the limits stay the same. The conditions come from the new procs helpers: lm_pidfile_running for the dhclient pid file, and lm_clients_running(wl) for the interface's DHCP clients and ifplugd. Polling with a bound is better than dropping the waits. The later ifconfig calls still need the clients out of the way, and a process that ignores the signal must not block the stop forever. Both helpers read the process table under lm_path, so the sandbox's <root>/proc stands in for the real one. lm_wait_until returns early without sleeping when the condition already holds. With a replaced sleeper it asks once for the whole bound, which keeps the recorded sleeps deterministic in tests. The return value is ignored on purpose: a timeout simply continues, as the fixed sleep did.

Matching matters. dhclient and ifplugd are found by comm and NUL-separated cmdline. dhcpcd rewrites its cmdline to something like "dhcpcd: wlan0 [ip4]", so the interface has to match as a whole word. A dhcpcd serving "wlan01" must not count for "wlan0". ifplugd counts whatever interface it watches, since killall ifplugd hits them all.

The stop test becomes a table of cases, each writing an optional pid file and a /proc/77 with comm and cmdline. With nothing left there are no waits. A pid file whose process is gone gives no waits. A dhclient that does not end gives 2000 then 3000. An ifplugd gives 3000. dhcpcd of wlan0 gives 3000, and dhcpcd of wlan01 gives none. The expected command lines and the cleared settings stay as they are. In the apply test the sleeps shrink to the single link-check 3000, because the stop finds nothing to wait for.